The member handlers for page settings are written against the whole control class, reaching into it for the page setup model. That ties each handler to the control. They should instead act through a narrower report-level interface, as the layout, document and print members do, so that they can be tested apart from the control.

Right now the page macro CVX_PAGE_PROP registers a getter and a setter lambda for each property. Each lambda takes a CellvexControl and calls c.pageSetup().getter() or c.pageSetup().setter(m.arg(0)). That is the only thing this file needs from the control. The layout, document and print registrations are moving to ReportActions, so the registry's handler signature probably changes for all of them together. If this file kept CellvexControl, it would no longer match and would likely fail to compile.

The fix is small. I swap the include for control/ReportActions.h and change the lambda parameter to ReportActions &a, calling a.pageSetup(). This assumes ReportActions exposes pageSetup() with the same getters and setters, which I still need to check. The behaviour should stay the same: the page setup model still validates each put and re-paginates when the layout changes. A test should build a ReportActions without a full control, set a page property through the registry, and check that the getter returns the new value.